While unzip is unpacking an agent archive, the tool runner wakes up every few tens of milliseconds to count the unpacked tree against the size, entry and free-space limits, and it keeps doing so for the whole run. On a long unpacking on a busy machine, these constant wake-ups and tree walks take CPU away from unzip itself. The checks should come only as often as the limits actually need them: rarely while the tree is far from any limit and more often as it gets close. A limit must still never be overrun by more than a small margin.

Right now runTool attaches a 50 ms g_timeout_source whenever the limits carry a keepGoing, and onToolCheck calls that boolean callback on every tick. In the unzip code that callback counts the whole unpacked tree and compares it with the bounds. The interval is fixed, so a tree that is gigabytes short of the cap is still walked twenty times a second. Lengthening the timeout would fix the cost but lets unzip run further past a limit when it is near one. So the caller should decide. keepGoing returns a std::optional<double>: nothing means stop, and a number is the seconds until it wants to be asked again.

On the glib side a timeout source cannot change its interval, so I am building a bare GSource with no prepare or check functions. Its dispatch only calls the callback, and it is driven entirely by g_source_set_ready_time. I start it at ready time 0 so the first check runs at once. Each dispatch clears the ready time to -1 and then, if the answer is a number, sets it to now plus that many seconds. The source stays alive after the child exits or is stopped, but it stays dormant, so the loop does not spin. I keep the GSource pointer in ToolWait so the callback can re-arm it. The kill path is unchanged: mark the run stopped and SIGKILL the process group.

The caller computes the delay from the bytes and entries still left, assuming the fastest rate unzip could manage, and clamps it between 50 ms and 1 s. The header comment for ToolLimits needs rewriting to match. Tests should pin down the clamping at both ends, the scaling with the remaining headroom, and the nullopt result once a limit is exceeded.